Generating 8.3 short names for a folder with thousands of long names that share the same first characters and extension is very slow. Each name ends up rechecking every ~N number already handed out. The names and numbering it produces are correct and should stay exactly as they are. Only the time spent should stop growing so steeply as such folders get larger.

Today MakeShortNames first reserves names that are already short in a std::set called taken. For every name that needs a tail, it then counts n upward from 1, builds base-truncated plus "~n" plus the extension, and stops at the first candidate it can insert. When N names share a base and extension, the k-th one walks past k−1 taken candidates, so the total work is quadratic. Each of those probes is also a tree lookup on strings.

For a given n, the candidate depends only on the first six characters of base and on ext, because the truncation never keeps more than six. So I keep a map from that six-character base plus "." plus ext to the next number to try. The loop starts there instead of 1 and sets it to n + 1 on success. The output should be identical. Every number below the stored value for a key was either handed out or found taken, and taken only grows, so the old search would have skipped those numbers too. Collisions with reserved short names, such as an existing PICTUR~1.BMP, or with a five-character prefix once tails reach two digits, are still caught by the taken check, and the loop just moves on. Hash containers suit this better than ordered ones, since nothing depends on ordering. A test should check that a large folder of near-identical names gets unique, consecutive tails, and that pre-existing short names are still skipped.